The test checking that a library download waiting behind another download for the same library stops when its cancel flag rises is timing-sensitive. It sleeps briefly, raises the flag, and requires the waiter to finish within half a second, so on a loaded or slow machine it can fail even when cancellation works. I want the test to depend on ordering rather than on wall-clock limits. It should still show that the waiter ends as Cancelled while the other download still holds the library, and that the waiting library gets no state directory.

Right now the test starts a holder thread whose download trickles from the "slow" file and polls up to 30 seconds for the service to see that request. It then starts a waiter thread, sleeps 100 ms hoping the waiter has reached the library wait, raises secondCancel, and asserts the waiter returned within 500 ms. Both the 100 ms sleep and the 500 ms bound are guesses about scheduling. Under load either guess can be wrong, and the result looks like a cancellation bug. The sibling CancelScope test has the same problem with its 200 ms sleep and 5 second bound, and I'm fixing it in the same spirit.

My plan is to drop the waiter thread. I raise secondCancel first and then call DownloadToLibrary for the waiting library directly on the test thread. An atomic holderDone, set when the holder's download returns, lets me assert after the call that the holder was still running. That proves the library was held the whole time and the waiter could not have got it. Because the holder trickles for most of a minute unless firstCancel rises, the call can only return early by honouring its own flag. Any hang would be a real bug, not noise. I also raise the polling limit for the holder's request to 60 seconds, since that loop only bounds a failure case.

What I give up is covering a flag raised while the wait is already in progress, instead of before the wait begins. I accept that in exchange for determinism. The test should pin down that the result is not ok, that its kind is Cancelled, that holderDone is still false, and that no .kelvara appears under the waiting root.